The session report window cannot be translated. Its title, group box titles, summary and luck table captions, risk captions and status messages are all fixed Russian text, so a translation file has nothing to pick up. Every piece of visible prose in the report should go through Qt's translation system. The object names that tests rely on must stay as they are. The report also gives no sign when the session it shows was read with problems. It should be able to carry a notice at the top, styled like the main window's notice, that stays hidden while there is nothing to report.

Right now, ReportWindow builds its text in two ways. Labels created in the constructor and the Build functions use QStringLiteral directly. The summary table and kLuckFigures store plain UTF-8 C strings that are turned into QString with QString::fromUtf8 when the grid is built. Neither route goes near lupdate or a QTranslator. So a translator can ship a .ts file for the report and none of it will ever appear on screen.

The literals inside functions are easy: I switch each one to tr(). That covers the window title, including the "— %1" form in ShowSession, the "Итоги", "Везение" and "Риск" boxes, "Лимит стола", the zero captions, the empty-session and in-progress luck statuses, the risk caption, and the long rank explanation. The tables are harder because they are static data, and tr() cannot run at static initialisation time. I mark each caption with QT_TRANSLATE_NOOP("ReportWindow", …) so lupdate still extracts it. Then at build time I call tr(line.caption), tr(cell.caption) and tr(kLuckFigures[f].caption). The context has to be exactly "ReportWindow", the class name tr() uses, or the lookup will quietly miss. The QT_TRANSLATE_NOOP form also keeps the entries as const char*, so the constexpr kLuckFigures array and the SummaryCell layout stay unchanged. tr(const char*) reads its argument as UTF-8, so the Cyrillic source text decodes as it did with fromUtf8.

Some strings should stay untranslated. The "5%" and "95%" headers are not prose, so they remain QStringLiteral. Object names such as "SummarySpins", "LuckFinalBalance…" and "RiskSingleZero" are identifiers that tests use to find labels, not text, and they stay exactly as they are. Repeated captions like "спин", "мин", "макс" and "итог" give one source string each in the same context. That means a single translation is used everywhere. It is probably fine, but a language that needs different words under Баланс and Ставка would have to add a disambiguation later.

The second need is a notice. ReportView apparently gains a virtual SetReadingWarning, and ReportWindow has to implement it. I add a reading_warning_ label at the very top of the vertical layout, above the charts. It is built with the existing Caption helper so its font matches the other captions. It wraps words, has a small margin, and is hidden from the start. For colour, I use a filled background with a palette of dark red text on pale yellow, to match the main window's notice. A modal dialog would be the other option, but it would interrupt the user every time the report opens, while a banner stays with the content it describes. SetReadingWarning only sets the text and shows the label when the text is not empty, so passing an empty string is the way to clear it.

ShowSession does not touch the warning, so it is up to the caller to set or clear it for each session shown. I still need to check that the caller clears it when a clean file follows a problem file. The header needs the new override, the builder and the member, and ReportView needs the virtual declaration.

Tests should cover these points. A fresh window has a ReadingWarning label that is hidden. A non-empty warning shows it with that exact text. An empty warning hides it again. With a translator installed for the "ReportWindow" context, a table caption and the window title come out translated, while the object names stay the same.